The rule for where a function file lives (taken as-is when the path is complete, otherwise looked up under "Shared Functions/" in the data directory) is copied in four places, and the copies already differ on empty names. The setup scene's "Cannot read" check must look at the same file the loader actually opens.

Right now `startRun` in `tSetupFracScene` calls a local `functionLocation` to decide which file to test with `isReadableFile`. The `tFunction` constructor uses its own `functionPath`, the BLAM `loadFunction` statement has another one, and the function checker has `fullPathOf`. The scene's copy and the loader's both return a name unchanged only if it is non-empty and complete. The script and checker copies skip the emptiness test and pass an empty string straight to `isCompletePath`. Any later change to the lookup would have to be made four times, and a missed copy means the pre-check reports on a different file than the one the loader reads.

I'll make the rule a public static on `tFunction`, since the header comment on its constructor already documents where it looks. Every caller then asks the loader itself rather than a copy of it. The scene, the script statement and the checker drop their helpers and call it. For the script and checker, an empty name now goes to the "Shared Functions/" directory. Tests should cover a complete path coming back unchanged, a bare name getting the data directory prefix, an empty name, and the scene still refusing a run when the file cannot be read.